The tests for a process whose trading calendar file cannot be loaded are loose. They look for the load-failure message as a substring and read the log at a few points only. Nobody checks what each calendar query says when there is no calendar, or at which level it says it. Calendar-day observation times are checked for a single value. I want these tests to pin down the exact log text of the failed load and of every query. I want a sharper calendar-day case covering a leap year. The test plumbing this file repeats should be shared with the other calendar tests.

Today the file sets up its own world. It includes Calendar.h, LogCapture.h, ObserveSchedule.h, RecordingPrompter.h and gtest, and wraps everything in an anonymous namespace. A global environment, MissingCalendar, points the process calendar at a path that does not exist. It stores the bool result in a static defined out of class, with an initial value of true. The first test then looks for "C CANT load Calendar from …" anywhere in the captured text. Later tests clear the log by hand and compare whole strings at only a few points. The gaps are real. The substring check would pass even if extra lines appeared around the failure. is_trading_day, trading_day_after and roll_forward are never asked directly. The calendar-day path of observation_times is checked for one element only.

I want one idiom throughout: evaluate an expression and get back its value paired with the log text it produced. The shared support header should offer this on LogCapture, along with clearing the log, a test-data path helper and common date constants. I still need to confirm that the header actually provides these, because this file will rely on it for every include. With that in place the environment stores a pair. The first test can then assert the full text of the load: the "T Calendar(0) is created." line followed by the CANT load line. A second use_file on a real four-date file must still return false, and the calendar must stay empty. This shows a failed load is never retried.

For the queries I will spell out the level of each message. is_trading_day gives a critical line. trading_day_after returns 0 with an error line. roll_forward returns 0 and emits both the critical and the error line. year_fraction returns NaN. count_trading_days returns -1 and writes nothing. generateObserveDates over 2024-01-01 to 2024-01-20 with a weekly step gives "0_0_20240120". Its log is the roll_forward pair twice, once for each unplaced date, and no message box is raised. Putting these in one test lets a single cleared log run through the whole sequence. This beats two separate tests that each reset it.

The trading-mode case stays: it must return false and leave the vector untouched at 0.25. For calendar-day mode the old check saw three elements. Probably that is because observation_times appends rather than replaces. So I clear the vector first and compare it whole. The input should exercise the edges. Empty segments from a double underscore and a trailing underscore should produce no entries. A date before the start must be kept as a negative fraction. The valuation date is 2024-02-28, so that 2024-03-01 is two days away across the leap day. 2025-02-28 then lands at 366/365, and 2024-01-01 at -58/365.

I am dropping the separate rollForwardDate validity check, since roll_forward itself is now pinned with its value and log. The static members become inline statics. The static pointer is still only set in SetUp, but TearDown no longer resets it to null after deleting. Nothing should touch it after teardown, but it stays a dangling pointer. Because the anonymous namespace goes away, I must also check the global g_missing and kMissing for link clashes with the other calendar test binaries.

What the tests should pin down is exactness. The log text is whole strings per call, return values are compared alongside their logs, and the failed load sticks. The calendar-day fractions must be exact multiples of 1/365 that honour the 2024 leap day.